The startup benchmark reports only when the first frame appears, so when our program starts slower than the plain Win32 baseline probe, we cannot tell which step costs the time. We want optional per-step start timings from both programs so their steps can be compared side by side.

Today this WinMain goes straight through its start: DPI awareness, then `run_command_line`, the `SingleCopy` claim, the message pump, building `MainWindow`, and `show`. It ends with `print_first_frame`, which is the only timestamp the benchmark gets. The baseline probe does the same with raw Win32 calls. One total per program hides where any gap comes from. I want a timestamp after each comparable step, named the same in both programs: "winmain", "window_built" and "shown". Ours also gets "command_line_and_guard", because that work only exists on our side.

I am putting `print_phase` in the shared bench header and gating it on the `CK_START_PHASES` environment variable. That way normal benchmark runs print nothing extra, and the line they read stays the only `first_frame_ns` one. The env check is cached in a static, so after the first call it costs only a check of a cached flag. It does not flush, which is fine: `print_time` flushes afterwards. Early returns just print fewer phases. A test should check that no "phase" lines appear when the variable is unset, and that they appear in order when it is set.